The client version check in the cloud code does two jobs at once: it asks the cloud whether this build is still fine, and it posts the result straight to the main window as a raw number. Because of that, tests must record window messages to see what happened, and the fact that the cloud's codes 1 and 2 arrive at the window crossed is buried in constants. I want the check to simply report its outcome (current, too old, withdrawn, or no answer) to whoever called it. The window should still receive the same numbers, and retries and logging should behave as they do now.

Right now checkClientVersion takes a base::WindowMessageSink and, once the cloud answer parses, switches on the integer "code". It posts UM_VERSION_RESULT with kVersionCurrent, kVersionCodeOne or kVersionCodeTwo, and posts nothing for any other value. The existing test says the cloud's 1 reaches the window as 2 and the cloud's 2 as 1. When the request is refused, when the answer is not ok or its data is not an object, or when the code is not an integer, it returns without posting, and it logs unless the answer's status is kNotConfigured. CMainFrame::onVersionResult then compares the raw WPARAM against 1 and 2. So the meaning of each number lives in three places, and the check can't be used or tested without a window sink.

I'll make the check return an optional named state. The enum's numeric values stay at the numbers the window already receives: current 0, too old 1, withdrawn 2. I'll add a small versionStateFromCloudCode that maps cloud 0 to current, 1 to withdrawn and 2 to too old, so the crossing is written down once. Every early-exit path returns nullopt, and any unknown code maps to nullopt, which keeps "post nothing" for those cases. Keeping a sink parameter and only renaming the constants would leave the tests tied to message recording. Returning a value lets the caller decide what to do with it.

The main frame's worker thread now calls deps_.checkVersion(), and only when a state comes back does it post UM_VERSION_RESULT with the state cast to its number. onVersionResult casts the WPARAM back and compares against the named states: withdrawn sets isClientVersionStopUse, and too old or withdrawn opens the version box. The dependency's signature changes too, along with its default (which returns no state), the forProcess wiring and the main frame tests. The version tests should pin down each cloud code's state, and check that the state's number is 0, 2 and 1 for cloud codes 0, 1 and 2. They should also check that 3, -1 and three failed attempts give no state.